Several test files each carry their own private helpers for reading, writing and hashing files, checking permission bits and writing a settings file. They also repeat the same three-line setup that adds a category, course and level. The copies have already drifted in name and behaviour. The file helpers should live in one shared place so all tests use the same, consistently behaving versions.

This connection test has its own `fileDigest` in an anonymous namespace. It opens the file read-only, returns an empty array on failure and otherwise returns the SHA-256 of its bytes. Where a case needs existing content, the test writes the file inline with a `QFile` and a `QVERIFY` on open. Other tests hold near-identical copies under other names: `digest`, `snapshot`, `write`, `writeFile`, plus a stat-based `mode` that returns -1 on failure. I want a single shared header with `fileDigest`, `writeFile`, `fileContents`, `fileMode` and a folder digest. Here I include it, drop the local helper and the `QCryptographicHash` include, and replace the inline write with `writeFile`.

The shared `writeFile` must still fail the test when the file cannot be opened, as the inline `QVERIFY` does now. The shared `fileDigest` must keep returning an empty array for a missing file, because the "before" digest is taken even when no content is written. In the failed-transaction case, the category, course and level setup collapses into `db.addLists()`. I still need to check that it adds the lists the book and student rows depend on. The existing assertions on unchanged digests and file lists should keep passing without edits, but that does not show the shared helpers behave the same as the local copies.